When a data packet has malformed XML, the error the user sees mixes Portuguese and English. The prefix "Pacote de dados XML inválido" and the position are Portuguese, but the description of the fault is the XML library's own English text. The whole message should be in Portuguese and should still give the position where the fault was found.

Today readPacketInPlace loads the buffer with pugixml. On failure it passes invalidPacket the text of parsed.description(), converted from Latin-1, followed by "(posição N)" from parsed.offset. So the status text reaches the user in English. That is the only untranslated piece, because invalidPacket already adds the Portuguese prefix. Rather than translate the description string, I map parsed.status to a Portuguese phrase in a small switch, one case for each of twelve pugixml failure statuses. Keying on the enum keeps the mapping stable if the library changes its wording. Any status I don't list, including ones a newer pugixml might add, falls back to a Portuguese "falha do leitor de XML" with the numeric status, so nothing reaches the user in English.

The test in the packet reader suite feeds three malformed packets and checks the complete message text, including the position: a document with only a comment, a mismatched closing tag, and an unquoted attribute. It catches Error and fails if any packet is accepted.